When a grow run is cut off, it can leave a stray `.veltrane-grow-*.tmp` file behind in the folder. A later grow in that folder is supposed to clear it away. This fails in one case: a folder is removed and a new one is made at the same path, and the file system gives the new folder the old one's number. If an earlier run in the same process already handled the old folder, the new folder's strays are never cleared. The folder should count as a new one and be cleaned like any other.

Growing a tag with `--sync-v2` writes through `.veltrane-grow-*.tmp` files, and a run that gets cut off can leave them behind. I believe the code clears such strays from a folder once per process and remembers which folders it has done by their inode number. That is the problem. Once a folder is deleted, its number can be reused, and a folder made anew at the same path may get it back. The process then thinks it has already swept the folder, so the leftover file stays.

Dropping the memory and sweeping before every grow would fix it. It would also mean a directory scan for every file, which hurts runs over many files in one folder. So I would rather make the key tell two folders apart even when they share a number. Device and inode alone are not enough. The key also needs something that changes when a folder is made anew, probably its change or birth time. Which field to use, and how the rest of the code records that a folder was swept, still needs a look.

The test grows a file in `r`, which marks it as swept, and then removes `r` and makes it again with a new file. It skips if the file system hands out a different number, since then the case cannot occur. Otherwise it plants a stray, grows `b.mp3`, and expects the stray to be gone.